When the workspace closes a table (for example through CLOSETABLES) while a browse window still shows it, the browse model still dereferences the table's cursor on refresh or when fetching a record, and that crashes. A window left holding a closed table should just show it as empty instead.

At the moment TableBrowseModel::Refresh checks only that table_ is non-null and then reaches through table_->cursor().table() to count records and build the visible rows. Record() does the same null check before reading from the cursor. Until now, closing a table destroyed it. The workspace is changing so that a closed Table lives on with its cursor reset, and is_open() reports whether the cursor is still there. cursor() dereferences the cursor without any guard, so a model holding a retired table would dereference null.

Most Table accessors now tolerate a closed state. The model, though, goes to storage directly through cursor(), so it needs its own guard. I'll test is_open() next to the null check in both places. With that, Refresh leaves recnos_, rows_ and cache_ empty, and Record returns nullptr. Other direct uses of cursor() elsewhere probably need the same look. A test should close the tables while a model holds one, then check that Refresh gives zero rows and Record returns nullptr.